Dates typed into the query and find criteria are too strict. A date copied from the grid, the form view or the list pages is often refused with "Invalid date value!". Under the C locale these places show dates like "6 Sep 2003" or "14 Jul 2003 13:45:10", and the reader does not accept those. A plain "13/01/2005" is also refused wherever the month comes first, even though 13 can only be the day. Every date the program shows should read back as the same date in the locale it was shown in, and a number above 12 should count as the day.

Today ParseUserDate trims the text and matches it against a single regular expression: three numbers separated by "/", "." or "-", with an optional time (h:mm or h:mm:ss) and AM/PM. A four-digit first field means ISO order. Otherwise shortDateOrder decides the order of day and month, and it returns "MDY" under the C locale. Whatever lands in the month slot goes straight into QDate, so "13/2/2003" under en_US, or "13/01/2005" under C, gives an invalid date. Any text with a month name, local AM/PM words or non-Latin digits fails the regex and is rejected at once. That is why dates the program itself writes through DisplayDateFormat and DisplayTimeFormat do not read back.

I will fix this in two places. The numeric reader keeps its order rules, but it also handles the case where the month slot holds a number above 12 and the day slot holds 1 to 12. That text cannot mean anything else, so it swaps day and month. "13/13/2003" still fails because neither number fits. I don't want to swap in any other case: 01/02/2005 must stay locale-dependent, because that is the documented meaning.

The second reader handles text in the shapes the program shows. It tries QLocale::toDate with DisplayDateFormat, the locale's short date format and its long date format. If none of those match, it tries each of those date formats joined by a space with DisplayTimeFormat or the locale's short time format. A date-only match gives midnight and leaves hasTime false. A date-and-time match sets hasTime. I rebuild the QDateTime from its date and time, which keeps the result in the same local form the numeric path returns. Month names, local digits and AM/PM texts all come from the locale this way, and I don't have to extend the regex for each language. Invalid days such as "31 Sep 2003" and misspellings such as "6 Sepp 2003" still fail, because toDate rejects them.

The numeric reader runs first, and the locale reader runs only if it fails. This keeps every text that reads today reading exactly as before, ISO included. A German "14.07.2003 13:45:10" already matches the numeric path in DMY order. I will move both readers into the anonymous namespace as parseNumericDate and parseShownDate. The public ParseUserDate keeps the trimming and the empty-text check, then chooses between the two. IsValidDate goes through ParseUserDate, so the query dialog's check picks up the new behaviour without its own changes. The header comments for ParseUserDate and IsValidDate need rewriting to list what is accepted. I will also tighten the shortDateOrder comment to explain why C is month-first: its own %x is %m/%d/%y, and the dates it displays use month names, so they are never ambiguous.

On the tests, the old rows that expected "13/2/2003" to fail are now wrong. They become rows for the day above 12 under C, en_US and en_GB, including "2/13/2003" under en_GB. New rows cover ISO with a space or "T" before the time, the C display forms with and without a time, and the misspelled and impossible dates. A round-trip test is the strongest check. For each of a spread of locales (C, European, Asian, Arabic and others) and several moments, including one at midnight and one on 13 January, it should format the moment the way the grid does and parse it back to the same value.

Finally, the query dialog needs cases where its date box accepts these texts on OK: C, German and French displays, the day-first form and the ISO form with a time. It should also still show "Invalid date value!" for "6 Sepp 2003". Each case sets the default locale and restores it afterwards.